Fonts are the one input we still open loosely: `Font::open` lets FreeType open the given path itself, with no check that it is a regular file and no limit on its size. Fonts should be read the way our other inputs are read: a regular file only, of bounded size. Any failure should be reported as "Cannot open font …", naming the path.

Right now `Font::open` calls `FT_Init_FreeType` and then `FT_New_Face` with `path.c_str()`. FreeType does its own file access, so none of our rules for inputs apply. The path could name something that is not a regular file, or a very large file, and FreeType would read it anyway. Elsewhere we are routing file access through the shared helpers in common/file_io.hpp, for example `read_regular_file` for decks. Fonts should go through the same helper, capped by a font-specific maximum (`kMaxFontBytes`), which probably needs to be declared if it does not exist yet.

My plan is to read the whole file first with `read_regular_file`, then pass the bytes to `FT_New_Memory_Face`. FreeType reads memory faces in place and does not copy them. So the buffer must live as long as the face, which means it belongs in `Font::Impl`. It should be declared before `library` and `face`, and the face is released in `~Impl`. A read failure keeps the helper's error and adds the "Cannot open font" context. The size is cast to `FT_Long`.

Tests should pin down three things: a directory or other non-regular path is rejected, a file over the size limit is rejected, and a valid font still renders.